The chain test fixture always prepares the graph with the fixed default channel count, feeds the same signal into two hard-wired channels and hands back only channel 0. That blocks the tests we now need for per-group behaviour, such as a solo in one parameter group muting the channels of the other groups. Those tests need a graph whose channels each belong to a chosen parameter group, a different signal per channel, and every channel's output. They should also be able to capture what one intermediate process produces. Existing tests must keep working unchanged.

Today `makeChain` always calls `graph->prepare(rate, maxBlock, kChannels)`, and `run` builds two local buffers, `left` and `right`. It feeds them through fixed two-element `in` and `out` pointer arrays, block by block, and returns `left`. Both the channel count and the "same signal everywhere" rule are baked in. A test therefore cannot place channels in different parameter groups, cannot tell the channels apart, and sees nothing but the graph's final output.

For the channel layout I give `makeChain` a third, defaulted argument: a vector with one parameter group per channel. When it is non-empty, I hand it to `graph->setChannelGroups` before `prepare` and prepare with that many channels. Otherwise I use `kChannels` as now. The grouping has to reach the graph before `prepare`, since that is probably where per-channel state is sized. I keep the resulting count in a new `channels` member, defaulting to `kChannels`, so later calls know how many buffers to pass. Putting the argument last with an empty default leaves every existing call as it is.

For running, I add `runChannels`, which takes one signal per channel and returns every channel. It sizes everything from the inputs, uses vectors of pointers in place of the fixed arrays, and re-points each channel's `in` and `out` at the current offset on every block. I then rewrite `run` to copy its input once per channel and return the front of `runChannels`. That keeps one loop instead of two near-identical ones, and `run` keeps its meaning of the same signal into every channel, returning channel 0. I considered a channel-count argument on `run` instead. It would not allow different signals per channel, and the mute tests need exactly that to show which channels went quiet.

To look inside the graph, both functions take an optional `tap` process and a `tapped` vector. After each `graph->process` call I append `count` samples from channel 0 of the tap's output 0. This relies on the tapped process running at the host rate, so its block length matches `count`. An oversampled process would have a different length, and I say so in the comment instead of guarding against it. Appending per block matters because the output buffer is probably overwritten each block. The defaulted pointers keep the signatures compatible with current callers.

Some edge cases are left to the caller. `tapped` must be non-null whenever `tap` is, and all inputs must be the same length, since I take the length from `inputs.front()`, which also assumes at least one channel. The last block may be shorter than `block`, and the `std::min` handles that for both the buffers and the tap.

The tests built on this should use a grouped chain to pin down two things. First, soloing one group silences the channels of the others while the soloed group passes its own distinct signal. Second, with nothing soloed, every channel passes. The tap makes it possible to check an intermediate stage directly. Existing single-group tests should behave exactly as before, which confirms the defaults carried over.